The survey command says nothing about when a photo was taken. Records carry exposure, lens, focus and so on, but no capture time. No tally shows how a folder spreads over months, weekdays or hours. There is also no way to keep only the photos from certain days or certain hours of the day. I want three things. Each record, in JSON and in CSV, should carry the Exif original capture time. There should be tallies by month, weekday and hour. There should be `--date FROM:TO` and `--hours FROM:TO` filters that refuse bad input with a clear message. Hour ranges must be able to wrap past midnight.

Today a survey record holds the camera and exposure fields only: exposure, fNumber, focal, focal35, iso, program, metering, flash, orientation, model, lens, make, crop, drive and focus. That is also the order of the CSV header. The demo folder yields 15 tallies. Nothing reads DateTimeOriginal (tag 0x9003 in the Exif directory), so a survey cannot answer "when". The filter request has no field for dates or hours.

The record gets a capture time, probably parsed once from the Exif text "YYYY:MM:DD HH:MM:SS" into a value on PhotoRecord. In JSON it should appear in ISO form, so "2019:03:14 18:22:05" becomes "2019-03-14T18:22:05". A photo without the tag gets null, not an empty string, so consumers can tell "missing" from a value. The CSV gains a trailing "taken" column, placed last so that existing column positions stay put.

Three new tallies bring the demo count from 15 to 18. The date tally holds months as "YYYY-MM" in time order, not in the order they arrive, with "n/a" last. The weekday tally always lists Monday through Sunday plus "n/a", even at zero, so a chart or reader sees a fixed shape. The weekday names need labels in both languages the tool speaks. The hour tally is likewise fixed at 25 rows, "0" to "23" and then "n/a". Fixed rows make sense here because the full set of values is small and known. Months are open-ended, so that tally grows as months appear, the way the other tallies grow.

The filters take FROM:TO, with either end allowed to be empty. The date check must be strict. It requires the colon, requires real calendar days (2019-02-29 is refused), keeps years from 1900 to 2100, and requires that the first day not come after the last. Both ends are inclusive: 2019-03-14:2019-03-16 keeps the photos from the 14th and the 16th. Hours are whole numbers 0 to 23, and 24 is refused. A first hour above the last means the range wraps, so 22:4 keeps 23:30 and 02:15. The error text says this so the wrap does not look like a mistake. Once either filter is set, a photo with no capture time cannot match; 0:0 against my sample leaves nothing. When several options are bad, the message should name the hours before the ISO. I will order the parsing to match the order in which the other refusals are reported, and I still need to check that order.

For the tests I write four JPEGs with the Exif and JPEG writers. Three carry times that fall on a Thursday, a Saturday and a Sunday, spanning two months and two years, and one carries no time. The test checks the taken text and the null. It checks the exact month and weekday rows, and hour rows 2 and 23. It then runs a table of date and hour pairs and checks the filtered count against processed staying at 4. That table covers inclusive ends, open starts and ends, the midnight wrap, a single hour, and a combined date and hour filter.

The refusal table gets cases for an impossible day, reversed dates, a missing colon, hour 24, and the hours-versus-ISO precedence. The CSV test's header expectation changes to end in ",taken".